In the stock movement chart, typing a number of months into the "Mostrar:" box and tabbing away does not page the chart the way the up/down arrows do. Only the arrows seem to take effect. A user who types "4" expects a year to be split into pages of four months, with the "next" button enabled, just as if they had stepped to 4. The typed number should count, with out-of-range values held to the box's limits, so that typing and stepping behave the same.

The "Mostrar:" box, eNumMeses, is an UpDownEdit. Its textChanged handler updates position_ only when the edit is restricted and the text is acceptable. In the unrestricted case, the header comment says the position starts from the edit's text when that is a whole number. So a number typed into an unrestricted edit leaves position_ unchanged until the next step. The chart probably pages by that position, not by the raw text, so the typed value is ignored.

I could make the chart parse the edit's text itself. But the mismatch lives in the widget, and any other unrestricted UpDownEdit has the same gap. So I am fixing it there. When the edit is not restricted and the trimmed text parses as an int, position_ becomes that number clamped with qBound to min_ and max_. Text that is not a whole number, "x" included, leaves the position as it was. text() still returns exactly what was typed. The restricted branch stays as it is, and changed() is still emitted on every edit. I am also rewording the header comment: a whole number in the edit, typed or set, is the position within the range.

The test should drive the box the way a user does: click its lineEdit, Ctrl+A, type, then Tab. It runs on a full 2013 range, twelve monthly points. For "4", "5", "12" and "30" it checks Paginas(), the size of RotulosDaPagina() and whether sbProx is enabled. "30" pins down the large-value case: one page of twelve. This needs the userinput test helpers and QLineEdit included.